The viewer misses keys and stalls while rendering. A key tapped and released between two frames is never seen. Events are not handled while a pass runs, so Esc or F1 have to wait for it to end. A failed F5 reload throws the scene away and leaves a dead window. A failed save is reported once per frame for as long as F1 is held. The cursor is recentred on the image's centre instead of the window's. I want every press to act exactly once, and input to be handled during a pass. Esc should stop a running pass, and a bad reload should leave the current view as it was. A new window should carry on with the same picture.

Today Controls detects a press by watching whether a key is down at frame time. It keeps spaceHeld_ and reloadHeld_ so that a held key does not repeat. A key that goes down and up between two calls to update is therefore lost. initialise renders with a plain renderer->render(), and the main thread does nothing else until that returns. The cursor is placed at interactiveWidth_/2, interactiveHeight_/2, the image's centre rather than the window's, and the existing mouse test expects a placement on every frame. The reload test even encodes the current failure: the loader resets the Renderer, sceneLoaded() turns false, and only Esc or a good F5 does anything afterwards.

For taps I want presses queued by the key state and consumed by the frame, instead of edge detection on held flags. Controls then needs a mutable KeyState, so initialise stops taking it by const reference. Taps are handled in a fixed table order, so 2 followed by 1 ends in interactive mode. Esc followed by 2 quits and starts no pass. A press acts on one frame only.

For responsiveness I want the pass to run on worker threads under a cancellable task_group_context. Between slices the main thread pumps host events and handles them. The host gains pumpEvents, and the fake host runs a hook there so a test can tap keys mid-pass. I prefer this to rendering on a separate thread and polling, because cancellation through the TBB context keeps the renderer's buffers either untouched or fully updated. After an Esc mid-pass the sample count and the radiance and display buffers must equal those of the last finished pass, and nothing is uploaded. F1 pressed mid-pass must save what is on screen. To keep that picture I copy the display buffer into a local "shown" image on each upload. That copy also lets a new window get the same picture back without re-rendering.

For the cursor, the host reports its client centre, and that is where the cursor is recentred. I only recentre when the mouse actually moved. The fake host's client area is 640 × 480, larger than both image sizes, so a test tells the two centres apart. A failed reload now relies on the reader keeping the earlier scene. The error box runs while the mouse may wander, so the following frame must not turn the camera from that movement. The test moves the cursor inside the failing loader and expects zero yaw and a recentred cursor.

Other edge cases follow from these. A failed save, provoked by making out.tga a directory, must be logged once per press, not per held frame. It also becomes a notice that expires after kNoticeMs. An idle query lets the main loop wait for events only when nothing else can change the picture. That is false in progressive mode, with a press pending, or with a navigation key down in interactive mode. It is true in still mode even with W held.

The tests to write pin each of these down: a table of tap sequences checking saves, modes and quits over two frames, the reload test rewritten, the save failure, and a new window keeping eye, exposure, mode and upload with accumulation going on. There is also a concurrency test on a slow sky scene, 32 × 32 at 100 µs per shade, capped at four threads so it is also meaningful under ThreadSanitizer. It taps F1 and then Esc during a pass and expects an 18 + 3·32·32-byte file and only "quit" in the calls.